A file opened for Output is truncated the moment it is opened and filled line by line. A program reading it meanwhile can see half a report. If the disk fills partway through, the old file is already gone and a broken one stays behind. A symbolic link at the target is followed.

Wanted: the target keeps its earlier contents until the file is closed successfully, and then changes all at once. A failed write leaves it untouched. Quota exhaustion counts as disk full. The language's FileCopy works the same way. Tests need a way to make the disk fail on demand.

Today Open calls fopen with "wb", "ab" or "rb". For Output that empties the target immediately. Each unbuffered PrintLine writes and flushes straight into it. Close flushes any buffered block and calls fclose. So between Open and Close the target holds whatever has been written so far. When write fails with ENOSPC it reports 61, but the truncated, partly written file stays in place of the one that was there. The destructor runs CloseAll, so a table torn down in the middle of a run also leaves its partial output under the real name. Only ENOSPC maps to 61; EDQUOT falls through to 57 or 75.

The fix I want is to write an Output file beside its target under a fresh name and rename it over the target on Close. I could truncate later or write to a buffer in memory, but rename is the only step that swaps the whole file in one move. Keeping the temporary in the same folder keeps that rename on one filesystem. I create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and a random suffix, retrying on EEXIST up to 100 times. That way two writers of one name never share a file, and a link standing at the target gets replaced by the rename rather than written through. Before Close renames, it must fsync the data, so what lands in place is really on disk. A failed write becomes sticky in the file's failure field. Later PrintLine calls fail with the same number, and Close unlinks the temporary and raises that number instead of renaming.

Some checks that fopen used to do implicitly now have to be explicit. A folder at the target, or a read-only regular file there, must still give 75 before anything is created. A failed rename needs its own mapping: ENOENT and ENOTDIR go through openFailure so a missing folder stays 76. Append keeps writing in place, but it opens with O_NOFOLLOW and fstats for a directory. It also opens non-blocking so a FIFO with no reader cannot hang, then clears that flag. The "already open" check in sameFile also changes. A file being written does not exist under its name yet, so stat fails. I compare with lstat for written paths and stat for read ones, and fall back to weakly_canonical when either is missing.

Close splits by mode. Input just closes. Append reports its own buffered-write failure and returns. Output flushes, fsyncs, closes, and only then renames. I need a discard that closes without renaming, and the destructor should call discardAll so abandoned files never replace their targets. CloseAll keeps its swallowing behaviour. FileCopy follows the same path: it refuses a source that is open for writing, reads in 64 KiB blocks, retries on EINTR, writes to a temporary beside the destination, fsyncs and renames.

For testability I add a fault injector that is asked at each Open, Write and Close step of a written file for an errno. That lets tests fill the disk at the n-th write without a real full disk. writeFailure maps ENOSPC and EDQUOT to 61 and everything else to 57.

Tests should pin down several things. The target still reads as its old bytes while lines are printed, and has the new bytes after Close, with no stray temporary left in the folder. A concurrent reader only ever sees the earlier file or the complete new one. Two FileTables writing one name do not interleave. A failed write keeps failing and leaves the target untouched. A line printed without buffering reaches the temporary file at once. FileCopy gets the same coverage. Callers that collect failed files in the receipt code probably need a look, so they report the number Close now raises.